Generating the line and train description tables uses more stack than it needs. Each table holds 1,001 lines. Today a builder keeps its own table and then moves it into the returned one, so a second full table sits on the stack while the text is built. I want the same output, with the end marker in the same place, built without that extra 32 KB copy.

Right now `Righe` owns a `tabella_righe` by value. It fills it through `operator+=` with bounds-checked `at(n_++)`. Its rvalue-qualified `chiudi()` writes `kFineRighe` at index `n_` and returns the table by move. `righe_linea()` and `righe_treno()` both build a `Righe r` on the stack and return `std::move(r).chiudi()`. The table is probably a fixed-size array of 1,001 strings, so moving it does not avoid storage. The builder's table and the function's return object both exist at once, and that is about 32 KB of extra stack per call.

My plan is to have `Righe` hold a reference to a table that the caller owns. Each function declares `tabella_righe t`, wraps it in `Righe r(t)`, runs the generators, calls a plain `chiudi()` that only writes the marker, and returns `t`. Returning a named local lets NRVO build it straight into the caller's slot. I'm keeping the `at()` calls, so a generator that overflows still throws rather than writing past the end, and the marker still goes right after the last line. I should check that nothing else constructs `Righe` with no arguments or depends on `chiudi()` returning a value. A test should compare the output of `dati_linea` and the train equivalent before and after, including the end marker position.